File sizes given in kilobytes are turned into "Ko", "Mo" or "Go" text by two separate private helpers: one for the reception table model and one for the main window's sends table. They can drift apart. Both tables should keep showing identical text, with two decimals, the largest fitting unit, and nothing above Go.

Today the reception model has `sizeText` in its anonymous namespace. It checks ko < 1024, then ko/1024 < 1024, and otherwise shows Go. The main window has `texteTaille`, which tests ko >= 1048576 first, then ko >= 1024, and falls back to Ko. For normal values the two produce the same text with two decimals. They only differ on odd input: a NaN size falls through to Go in one and to Ko in the other. Each helper is private to its own file, so neither table can borrow the other's, and any tweak made to one silently misses the other.

I'll put a single formatter in a small shared header under client/core, since both callers already include client/core headers. I'll then delete both local copies and call it from `ReceptionTableModel::data` column 4 and from `m_ecrireLigneFichier`. It should keep the existing thresholds and format exactly, so nothing visible changes. A test should pin the boundaries 1023.99, 1024, 1048575 and 1048576 Ko. It should also check that very large values stay in Go, like "2048.00 Go", and that output always has two decimals.